When the application requests current state and data, one piece of per-module state (protocol sub-type 0x0889) is never queried, so clients are left with an incomplete picture after connecting. That request should go out for every module together with the existing per-module query.

Right now `requestCurrentStateAndData` sends five frames. Three are general requests (0x0885, 0x0880, 0x0888). The other two are 0x0883, once for each of modules 0 and 1. Nothing asks for 0x0889, so that state stays unknown until the device happens to report it. The fix is to send 0x0889 right after each 0x0883 inside the per-module handling. I prefer interleaving it there over adding a separate loop at the end, because the module's data then arrives as a unit. The test should pin that exact order: 0x0885, 0x0880, 0x0888, then 0x0883 and 0x0889 for each module, seven frames in total.

The decoded active-module list should still be {0, 1}, so the new frames must not show up as extra modules there. This probably needs a check against how the frames are decoded. The path with no protocol must still log its single warning and send nothing further, which leaves the count at seven. A related request (090F) also gets added in another subsystem's state query, and that one's expected sequence has to be updated the same way.